The bomb blast effect reads the platform clock itself when it spawns and draws, so a single frame can see different times in different places. That makes the lava and the shell hard to test without a live clock. The effect should use the one frame time its caller hands it for spawning and drawing. The header's include paths should also follow the new module layout.

Right now BombBlast reads platform::GetTickCount() on its own in three places. Activate reads it for the record's start. DrawLava reads it for the lava's current time, and DrawShell does the same for the shell. Spawn then takes `now` back out of `lava_.start` to start the angle, radius and height tracks. So within one frame, the lava, the shell, the keyframe tracks and the boss roster can each work from a slightly different tick. The roster is already moving to a `now` passed down from Frame. I will give Spawn, SpawnShell, DrawLava, DrawShell and the private Activate a `std::uint32_t now` parameter and drop the clock reads. I'd rather do that than inject a clock object, because the callers already carry a frame tick. Advance and PlaceParticles stay as they are.

Callers have to change too. BossRoster::Frame passes its `now` to Spawn. The other call sites of SpawnShell, DrawLava and DrawShell also need a look. In the same header, the includes move to core/keyframe_track.h and collision/effect_record.h. Tests should drive the effect from ManualClock ticks. They should check that `start` equals the tick passed in, that a second Spawn while one is running is ignored, and that the lava fade and end over 120 steps of 21 ms follow the given time. The shell should fade and end the same way.